On PostgreSQL, every applied batch writes its assignment-log entries in a separate statement after the inserts and deletes have run. That is an extra round trip on the busiest path. I want each change statement on PostgreSQL to record its own log entries as part of that statement. SQLite can keep one log write per batch.

The audit output must stay exactly as it is now: one entry per requested pair, in batch order, marked applied or no-op. That includes a pair that appears twice in one insert statement. Its first entry is logged as applied and its repeat as no-op.

Today `writeLog` runs once per batch, after the batch has been applied. It takes the `BatchOutcome` log, which holds parallel vectors of centres, employees, added and applied. On PostgreSQL it prepares an INSERT into `assignment_log` that selects from `unnest` over four integer arrays WITH ORDINALITY, ordered by the ordinal. On SQLite it builds a JSON array and reads it with `json_each`, ordered by key. Either way, that is one more statement per batch after all the inserts and deletes.

On PostgreSQL the insert and the delete can write their log rows themselves, probably through a data-modifying WITH clause, so no later statement is needed. For that, each statement needs its own slice of the log. I'll describe it as centres and employees in statement order, plus a flag that is 1 on the first entry of a pair. I'll also pass a stamp with the timestamp and actor. `boundInsert`, `insertPairs`, `deleteIds`, `applyInserts` and `applyDelete` all have to take these, with helpers to build the log SQL and bind the common columns. `writeLog` stays, and only SQLite uses it. Its column list moves into a shared constant so both paths insert into the same columns.

The tricky case is a pair repeated inside one insert statement. The insert itself touches the row at most once, so what it returns can't say which of the two requests applied. The first-occurrence flag settles it. An entry counts as applied only if its pair was actually inserted and it is the first entry for that pair. Every later repeat is a no-op, which matches the order-based result SQLite already gives. Deletes of ids that aren't assigned must still log "remove / no-op". Ordering must follow the statement's order, so I'll keep an ordinality column.

Separately, SQLite's `seq` doesn't need AUTOINCREMENT. Log rows are never deleted, and the test confirms DELETE on `assignment_log` is refused, so plain rowid assignment keeps the numbers increasing.

The existing test already checks the mixed batch. I'll add a second request that sends `insertBody(7, 4)` twice in one batch. Centre 7 employee 4 was removed earlier, so the first entry should be "add applied" and the second "add no-op". That makes seven audit lines in that exact order and seven rows for ann. The test must still check that timestamps are valid UTC and that the log refuses UPDATE and DELETE. It runs on both backends, which shows they agree.